The import menu entry does nothing at the moment: asking to import data for either the JRA or the local-racing side opens no window. Users need it to bring up the matching import dialog for the chosen side, so that stored data can actually be imported from the main window.

ShowImportWindow in the screens namespace is an empty stub that ignores both the main form and the side, much like its neighbours RunIndexDownload, RunLinkIndexDownload and RunOptions. The import dialogs already exist in the acquisition UI, and the local-racing dialog's header just pulls in TfrmLinkImport.h. So I include that header here and dispatch on Side. For Side::JRA I call TfrmJVLink::ShowDialog, and for any other value TfrmNVLink::ShowDialog, passing &main as the owner so the dialog is parented to the main form. I leave the other stubs as they are, since this task only covers import.

The else branch covers every non-JRA side. That is fine if Side has only the two values, but I should check the enum before relying on it. A test could pin the routing by checking that the JRA side opens the JV dialog and the local-racing side opens the NV one. It would probably use a watched TOddsTables, now that its reading methods are virtual, to check what an import does with them. Whether ShowDialog is modal and how to drive it headless still needs a look.